Every write to the install info file ends by resealing it, and resealing rehashes the whole file from the first byte. With many printers the file grows past several pages, so each small change pays for hashing everything again. Sealing should cost about as much as the part of the file that actually changed. The seal must still come out exactly as before whether the change is at the start, middle or end, in the header, or when another writer has rewritten the file since the last seal.

Today Seal writes a zero placeholder for the seal key, rereads the whole file, splits off the seal with SplitSeal, and runs Fnv1a over parts.rest from the basis every time. FNV-1a is a running hash whose state after any prefix fully determines the rest. So if I keep the bytes hashed last time and the hash state after every 4096 bytes, the next seal can compare the new bytes to the old ones stride by stride. It can then resume from the checkpoint at the start of the first stride that differs. I choose checkpoints over a whole-file cache because the file is rewritten in place and any byte can move. A prefix compare plus resume is exact and needs no knowledge of the section layout. I keep the bytes and the states as members of CInstallInfoIni. Fnv1a stays as the reference hash.

The edge cases are the ones I need to watch. The first seal has no states, so I start from the basis. A shorter file makes common smaller than the old length, so the resume point already stays within states.size() - 1 and the clamp only guards it. After resuming I truncate the states and push new ones as I cross stride boundaries. A change in the first stride, such as the header, resumes from the basis. A file replaced by another writer has to be compared bytewise and not trusted.

The test builds a file of forty printers, more than three pages. It then writes at the first, middle and last sections, at the header, and at a new trailing section. It also restores an earlier copy from outside and writes again. After each write it asserts that CheckSeal returns 0.